The vsync setting does nothing at start-up. Whatever the player saves, the game keeps the driver's swap interval. The saved vsync choice should take effect when the game starts, but only under the real pace. The frame pace should leave the driver's swap interval alone, so frame-stepped runs behave as before.

At start-up the window opens and GLEW initialises, and nothing ever sets the swap interval. The saved vsync flag is therefore ignored. The same start-up path also opens the window with a fixed kSamples of 4 and never passes shadows to the renderer. That suggests the saved settings are simply not consulted there yet. I'm adding a small apply_swap_interval(const Settings&) beside apply_settings rather than folding it into apply_settings. apply_settings runs on RETURN from the options menu and touches the session. The swap interval only needs the settings and has to be applied once the window is open. A separate function can be called from start_up just after glewInit and can be tested without a session.

The rule is this: under PaceReal, call set_swap_interval with 1 when vsync is on and 0 when it is off. Under PaceFrame, do nothing, since frame pacing has its own timing and should not be bound to the display. The test drives the function with default Settings and expects 1, then turns vsync off and expects 0. It then sets the fixture's recorded swap_interval to -1, switches to PaceFrame with vsync on, and checks the -1 is untouched. That pins down that the frame pace leaves the interval alone.